Opening a channel file reads it twice: once to sniff the start, then again in full. Each file should be read once, with a sensible size limit. Every CSV reader working on those bytes must still refuse binary content, naming the file and line, with a fitting hint.

Today the channel-file code sniffs the first 64 KiB with its own stream to tell a CHIRP CSV from a receiver CSV. The chosen reader then opens the path again. `ReadCsvText` is the only place that refuses a NUL byte, and it works from a path. I want one read, through `ReadWholeFileBuffer`, with each format recognising and reading the same bytes. That means the NUL check has to work on text already in memory. I am adding `CheckCsvText(path, text, hint)`, which returns Done or an Error naming the file and line. `ReadCsvText` can probably build on it.

The hint " (a .g3m memory file, or text saved as UTF-16?)" suits a receiver CSV. It would mislead for a CHIRP file, so it becomes `kNulHint`, the default argument, and the CHIRP reader passes an empty hint. Because nothing sniffs a prefix any more, the single read needs a ceiling. `kMaxCsvBytes` is 64 MiB, far beyond 65,535 channels of the longest lines, and the read probably refuses a larger file from its size before reading anything. Tests should pin the NUL error with and without the hint, and the refusal of an oversize file.